The comment on the Pool class claims that blocks only point to blocks of pools made earlier. That is not the real reason no cycles form. The real reason is written separately, next to the pool members. The acyclicity argument should be stated once, correctly, where the Pool class is documented, so readers don't rely on a misleading rule.

The Pool comment says blocks only ever point to blocks of other pools made before, so they form no cycles. Construction order has nothing to do with it. What matters is the direction of ownership: pages hold lists, and lists hold links and images, and nothing ever points back up. That is the actual invariant, and it is already written beside the Pool members (links_, images_, linkLists_ and the rest) in the class that owns out_. So there are two comments: one is wrong and one is right but in the wrong place.

I'll replace the ordering claim in the Pool comment with the pages→lists→links/images argument, joined onto the sentence about a block living while any of its objects is held. Then I'll delete the duplicate near the members. Only comments change, so behaviour stays the same and there is nothing new to test. Anyone who later adds a back-pointer, for example from a link to its page, should see straight away from the Pool comment that it would break the no-cycle guarantee.